The layout routine that decides whether a block still has more than one possible placement is slow. On every call it builds a sorted multiset of every jump and step-mark placeholder in the grid, then queries it, which allocates memory and does more work than needed. The answers must stay exactly the same, but the check should be cheaper, since it probably runs often during layout.

Right now `HasChoices` walks every row up to `LastRow()` and every column, and puts each `kSfcJump`, `kSfcJumpSet` and `kSfcStepMark` cell into a multiset keyed by type and number. Only after the full scan does it ask two questions. First, if the block is a single step at or above `kSfcFirstPlainStep`, are there more than one `JumpSet` or `StepMark` placeholders carrying that step's number? Second, does any transition target have a matching placeholder, a `Jump` when `isOut` is set and a `JumpSet` otherwise? Both questions can be answered while scanning, with no container at all. I'll compute `oneStep` once, count matching non-Jump placeholders in a plain int, and return true as soon as that count passes one. For each placeholder cell I'll also loop over `b.transitions` and their targets and return true on the first type and number match. The allocation goes away and the scan stops early.

The semantics have to be kept exactly. `Jump` cells must not count toward the single-step places. The threshold stays "more than one". The target match depends on `isOut` in the same way as now. The per-cell loop over transitions is fine if transition lists are small, which I expect. Tests should cover these cases: a single plain step with two marks gives true, with one gives false; Jump marks alone do not count; an out-target matches only a Jump and an in-target only a JumpSet; and nothing matching gives false.